The trailing comments on the block of HTTP error-number constants in the `platform` namespace are aligned one column group too far to the right. They do not match the spacing the formatter would produce, so a format check or the next automatic reformat flags them. Bring the alignment in line with the project's formatting style. Values and meaning stay unchanged.

The six `inline constexpr int` constants, from `kHttpErrorFailedInit` to `kHttpErrorCaFileUnreadable`, each carry a trailing comment naming the matching curl code. Right now those comments start several columns past where they need to be. The longest declaration is `kHttpErrorCaFileUnreadable = 77;`. With a two-space gap after it, the comments should begin just past that line, and every other comment in the group should line up with it. The current padding is probably left over from a longer name that has since been shortened or removed. That would explain why the column no longer matches what clang-format's trailing-comment alignment gives.

I only realign the whitespace. The names, values and comment text stay the same, and nothing about behaviour changes. I am not restructuring the block or moving the comments onto their own lines, because the aligned trailing style is already used here and fits a short table like this one. There is nothing to test beyond the code still compiling and the formatter reporting this region as clean.